The test helper that scans the TEKICHU folder "the literal way" is very slow. It tries to open every possible day file name, two files for each of a very large number of date-and-race keys, even though only a few of those files ever exist. This makes the tests that compare the real day finder against this reference scan crawl. I want the same scan, with the same keys found, the same files read and the same hit and lupRCM results, to finish quickly so the comparison can stay in the suite.

Right now literalDayScan runs nested loops over years 2028 down to 2024, months, days and the inner counters. For each key it builds a QFile for key + "tekichu.txt" and key + "lupRCM.txt" and calls open(). Per the count I have, that is 1,562,400 names tried on disk, almost all of which fail. The cost is the failed opens, not the loop, so I keep the loop exactly as it is. That loop is the point of a literal reference scan. The order in which keys and results come out must not change either.

So I read the folder once with QDir::entryList, including hidden and system entries and skipping . and .., and put the names in a QSet<QString>. Each open is then gated on the set containing the exact file name. A name not in the listing cannot be opened, so skipping it changes nothing. I keep the real open() after the check rather than trusting the listing alone. That way a listed entry that is a directory, or that cannot be read, still fails exactly as before. It also keeps the readAll and error() handling unchanged. If the folder is missing, the list is empty and nothing opens, which also matches the old behaviour.

One edge needs a look. The set lookup is case-sensitive, while open() on a case-insensitive file system would also match a file whose suffix differs only in case. The suffixes here are fixed strings, so this probably never happens in the fixtures, but I should check. A test should pin down that the keys, the hit data and lupKeys returned for a populated fixture folder stay exactly the same, including the order, and that an unreadable entry is still reported as before.